The image-import tests have grown a number of small standalone cases that each set up their own resource directory and image just to check one or two properties: buffer alignment, identifying by content rather than file name, sizes with no power of two, texture binding and edge clamping. Each repeats setup that a neighbouring test already performs, which makes the suite slower and harder to read. I want these checks folded into the tests that already load the same kind of data, so the suite is shorter while covering the same behaviour.

Today `BufferStartsOnA32ByteBoundaryWithinTheSpareBytes` writes a 30 by 20 PNG and imports it at 512 by 512. It checks that `aligned_buffer_ptr` is a multiple of 32, no lower than `buffer_ptr` and less than 32 bytes past it. It also checks that `buffer_memory_size` is 32 × 32 × 4 and that `buffer_bitdepth` is 32. The parameterised `CornerColoursLandInTheirWordsTopRowFirst` already imports a 64 by 32 image in every format and asserts the buffer size. It is the natural home for the alignment and memory-size checks. There they run for every format instead of PNG alone, and the expected memory size becomes 64 × 32 × 4.

I drop the separate `aligned >= start` check. The difference is computed on unsigned `uintptr_t`, so if `aligned` were below `start` it would wrap to a huge value and fail `aligned - start < 32`. The bit-depth assertion goes away with the standalone test. Before I remove it, I should look at whether the sixteen-bit and corner tests, or others, still pin `buffer_bitdepth` down. If nothing does, I keep that one line in the corner test.

`IdentifiesByContentNotByName` writes a PNG named with a .jpg extension and checks that `imageFromPath` reports `kMediaTypePNG`. `FilesThatAreNoImageAreNotIdentifiedAndSayNothing` already builds a directory of files that are not images. So the positive counterpart belongs there: write a 4 by 4 PNG called png.jpg and assert it is identified as PNG, before the loop over the files that must fail. The colour becomes 0, since only the type matters. I must keep png.jpg out of the list of names that are expected to give nothing. I also need the stdout and stderr capture to stay around the loop only, so that a diagnostic from the good file does not count against the silent-failure checks.

The same tidying applies in the other test files. The `SizesWithNoPowerOfTwoGiveZero` loop over -3, 0 and 5e9 becomes rows in the existing `BufferSizeFor` table: a 0 by 0 image, and a -3 by 5e9 image that mixes a negative side with one too large. Both expect 0 by 0 at a 512 maximum. That table only compares full sizes, so each row now checks both axes, where the loop looked only at width. In the texture tests, the binding, linear-filter and edge-clamp checks move into `MissingFileSaysImageCreateFailedAndKeepsAConfiguredName`, which already reads `GL_TEXTURE_MIN_FILTER`. That test now checks that the texture is bound and clamped even when nothing was uploaded, which is the weaker case and probably the more telling one. The loaded-file path loses its explicit binding check unless another texture test covers it, so I should confirm that.

After the move, the tests should still pin down the same things. The aligned pointer is 32-byte aligned and within 32 spare bytes for every supported format. The memory size equals width × height × 4 for the computed buffer. A file is typed by its bytes, not its extension. Degenerate or oversized sides give a zero buffer. A texture comes out bound, linear-filtered and edge-clamped.